Some calculator boxes, such as the impedance calculator's rod and quarter-wave boxes, have start texts that the shared state does not keep. Those start texts are hard-coded in the GUI screen, so the command line cannot offer the same defaults. The start text should come from the box table, in the user's decimal separator, so the screen and the command line cannot drift apart.

Right now a BoxRow ties every box to its text in the shared state through StateText, which is either a string field or a YOText entry indexed by box number. A box whose text the state does not keep has no way to be described. So the impedance screen keeps its own StartText helper and literals like "9.5" and "144.0", and converts them with SaveInfo::WithDecimalSeparator. I want the row to carry a start text written with a full stop. Then a shared StartText(row, separator) can produce it in any separator, and both the GUI and the CLI can read the same row. The cheapest fit is an optional start pointer in BoxRow, defaulting to nullptr, with an empty result when it is unset. That is better than adding state fields the program never saves.

The other half is a StateText::None() that holds no field and a yoBox_ of 0. In that case Of must not silently index YOText at 0. YOIndex should throw std::logic_error for yoBox_ <= 0, and IsKept lets callers pick between the state text and the start text. Tests should check three things: StartText converts "144.0" to a comma when the separator is a comma, it returns empty when no start is set, and Of on a None text throws.